The updater takes almost any answer as the downloaded file. For the dictionary archive and the game movie, an error page, a body cut short, or a whole body from a transfer stopped by the time limit still counts, even when its checksum differs from the published hash key. A server that keeps serving a mismatched file makes the updater download it again without end. When a file cannot be written, for example on a full disk, the user sees the network tip and the whole file is downloaded again. Wanted: accept only complete, correct downloads, stop with a clear message after a few checksum mismatches, and report write failures with the system's reason while retrying only the write.

Today `OnRequestComplete` treats an answer as good when the status is non-zero and there is a body, whatever the kind. That fits the game information and the hash key, which are read from any answer with a body. It is wrong for the dictionary zip and the movie, because those are files. A 404 page, or a body that stopped partway, goes on to the checksum and write steps as if it were the file. The status code alone cannot decide this. A transfer cut short by a time limit keeps the 200 it received. So I plan to pass the HTTP client's `succeeded` result through the response handler. For `kHashDictZip` and `kGameSwf` it will replace the status test; the other kinds keep the current rule. In the test fake, `DeliverQueued` sets `succeeded` to complete and status 200, and `Queue` and `Reply` take an optional `complete` flag.

The case that pins this down is "movie whole but cut by the time limit". The body is byte for byte the real movie, so a checksum check would pass it. Only the incomplete transfer rejects it. Next to it I will test a truncated movie, an error page that starts like an SWF, a movie with one extra byte, a whole zip from a transfer that did not complete, and a zip whose dictionary differs. Each should leave the status at the network tip plus the URL, keep the progress at 750 or 500, and write neither file. The next tick should resend the same URL, with the flow still running and no message. A correct copy sent afterwards should then be accepted.

A checksum mismatch is different from a network failure. If the server really publishes a file that disagrees with the hash key, resending forever only burns bandwidth. I will count mismatches separately for the movie and the dictionary, reset both counts in `Start`, and cap them with a public `kMaxChecksumResends` so the test can use it. After the first request plus that many resends, the last bad copy stops the flow. It should then show "swf checksum error" or "hashdict checksum error" and submit nothing more. The test expects exactly `1 + kMaxChecksumResends` requests of that kind and neither file on disk.

Write failures currently reuse the download failure path. The user sees the tip text plus the file path, and the next tick downloads the file again. But a failed write is a disk problem, and the bytes are already here and verified. I want to keep the verified body in a pending-write list. `OnTimer` will retry it after `resends`, with pauses that grow so a full disk is not hammered every tick. The status text will be the path, a colon, and `std::system_category().message(...)`. The test puts a non-empty folder where the file goes, so the rename fails with `EISDIR`. The pending writes must be cleared in `Start` and in `CloseAndRestart`, next to `resends`, so a restarted flow does not write stale data.

That test checks the error text after the reply and again after two ticks. It then removes the folder and ticks up to eight times until the file appears. Finally it checks the contents, the step tip, and that `Count` is still 1, so the file was never downloaded again. Eight ticks is a bound for the test; the real backoff schedule should reach a retry well within it.

Separately, `Finish` tells the resource server which files belong to the update, the dictionary name and the movie name from settings. It does this between loading the check dictionary and setting the resource directory. The fake server therefore needs a `SetUpdateFiles` override that records the names. The empty-cache test's expected call list gains "SetUpdateFiles hashdict.txt GameFrame.swf" in that place.